Log lines are often built with formatting, such as numbers or flow values, even when they go nowhere: no log target is set and debug tracing is off. That is wasted work on hot paths. Callers need a way to learn beforehand whether a message would be taken, so they can skip building text that nobody will read.

Mirvak::logMessage always composes the line from text and detail through composeLogLine. It then hands the line to m_pLogger when one is set. The TraceLog file only writes it when debug is on. With no logger and debug off, the line is built and dropped. Callers such as ICapeUnitImpl and the collection Count also run Mirvak::format before calling log, so they pay that cost for nothing. I'll add a static query on Mirvak that is true when a logger is set or TraceLog's debug flag is on. logMessage returns early when the query is false. That covers the composition inside the bridge. It does not cover text built by callers, so those sites need a guard too, probably through the servants' logs(level) helper. I read that helper as telling whether a line at that level goes to the remote logger or the trace; it still needs a look.

In the bridge test I'll pin down two things. The query is false before setDebug(true) and true after. The query is also true with a log target set while debug stays off, which is the case where lines must still reach m_log.